The animated GIF control still carries pieces of an old component interface that nothing in the application uses. These are the file-picker path behind loadGif's boolean argument, the file-name prompt, the setStrSura setter, the empty about box, and the hdc/hwnd accessors. They widen the public surface and make every dialogs implementation stub out a file-open call. I want the control trimmed to what the application really calls, with loading done by a plain loadGif() and all callers and tests updated.

Today loadGif(bool getFname) stops playback, clears the surface and resets. When getFname is true it clears gifFileName_ and calls loadGifFileName, which asks dialogs().openFileName for a GIF and adopts the chosen name if it differs. Every caller I know of passes false: the arabic page view, the arrow colour helper, the arrow picture loader, the benchmarks and the tests. So the prompting branch is dead weight. Because it exists, ControlDialogs implementations such as Quiet and the gathering dialogs in the arrow loader have to override openFileName just to return an empty string. The hdc() accessor only mirrors canvas_, which canvas() already exposes. hwnd(), showAboutBox() and setStrSura look unused as well, though I should grep to confirm. I keep sura() itself, since readProperties or other code may still read it.

I'd rather remove the parameter outright than keep a defaulted false. A silent default would keep the dead branch alive and leave openFileName in the dialogs interface. I'll drop openFileName from the test and benchmark dialog classes; whether the base ControlDialogs declaration goes too still needs a look, because overrides of a removed virtual won't compile.

In this test file the Fixture's load, missingFileIsLeftToTheContainer and readsFileFromDisk move to loadGif(). repaintUsesNewBackColor checks canvas() instead of hdc(), which keeps the same assertion that the shown pixel matches the fresh back colour. The missing-file test should still pin down that no dialog message appears, that lastError names the path, and that gifFileName ends up empty.